If the app is killed in the middle of writing a decision-log line, the file can end partway through a quoted field. The next decision is then appended inside that open quote, so a CSV reader treats it as part of the torn field instead of as a new record. Later decisions should start records of their own, and the torn line should absorb nothing that follows it.

AppendOnlyFile::AppendLine already writes a CR LF before the new line when the file's last line has no line end. That is enough after a full disk or an editor. It is not enough when the cut falls inside a quoted field, for example a kill mid-write that Linux may stop at a page boundary. The CR LF then lands inside the open quote, and every later record is read as the tail of that one field. The fix is to work out whether the file ends inside an open quote and, if so, write a closing quote before the CR LF. I would rather do this than trim the torn line away, because the file is append-only and must never be rewritten. Quote state has to be tracked correctly, with doubled quotes as escapes and line ends inside quotes. Counting quotes on the last physical line alone is probably wrong.

In the DecisionLog test, I rework the unwritable-path case to move the file from birds to frogs, so that the undo leaves it in birds. That case should also check that no message box appears. Then I add a torn log whose last line ends with an open quoted "odd, " and point the log at it. The test should pin down that the log parses as exactly three records: the header, the torn line and the new move. The last record must carry "move", a.wav, birds, frogs, the key text, and the file's size and SHA-256. No new failure should be reported.